The engine-window test fixture only declares its constructor and its load helper, so every target using it must also link wherever those are defined. It should be usable from any test or bench just by including it, as part of sharing test support code.

Today EngineWindow declares a constructor and a load(action) member, with the bodies defined somewhere else. That ties the header to whatever translation unit holds them. Meanwhile the benches are moving onto shared helpers such as run_until with chrono timeouts, so a fixture that stands on its own fits better. I am putting both bodies inline in the header. That means including platform/webkit_engine.h for make_webkit_engine and support/ui_support.h, which is probably where wait_for_load and run_until live.

The behaviour must stay as it is. The constructor builds a BrowserWindow on the real engine, calls load(), shows it and waits, and only then counts signal_load_finished into completions. Loads from the window's setup therefore should not count. load(action) asserts that the finished signal arrived and that busy() went false, and reports "the load did not end" otherwise. Any old out-of-line definitions need removing to avoid duplicate symbols. The existing engine tests are the check.